The stock and ledger helpers check whether the backend is Postgres to decide how to lock writers and how to turn SQL errors into DbError. Supporting another backend means editing these call sites. The backend-specific behaviour should live with the connection's driver, so that adding a database leaves these helpers untouched.

Right now lockStock runs pg_advisory_xact_lock(6400001) only when c.isPostgres(), and does nothing on any other backend. Prepared's constructor and exec build their exceptions with DbError::fromSql(m_q.lastError(), isPostgres()). So the Postgres check is spread across the helpers. A boolean can't express a third backend with its own writer lock or its own error classification. I'd rather ask the connection's driver for the writer lock (driver().lockWriters(c)) and ask the connection to build the error (failure(query)) than add more isPostgres branches.

The Postgres driver has to keep the same advisory key 6400001 and the transaction-scoped lock. The non-Postgres driver's lockWriters probably stays a no-op, but that needs checking, since today nothing locks there. failure() has to wrap the same lastError and keep the current classification, so callers that catch DbError see no change. Other uses of isPostgres across the project still need a look. Tests should pin down that lockStock issues the advisory lock on Postgres and nothing elsewhere, and that failed prepare and exec still throw DbError with the same category as before.